With a single harmony part switched on and the dry/wet control at 50%, the start of notes goes missing from the main output on some parts. The first moments of a note come out much quieter than the voice's own attack, while the part soloed sounds fine. Every part, at any slot, interval and timing mode, should keep the voice's onset in the mix.

Right now makeGrain gives each grain a stereoOffset and a polarity when the mark's pitch is not yet known and the block is in transposeMode. The polarity alternates on the part's index: even indices get 1, odd ones get -1. fillWindow multiplies peakGuard by that polarity, so the grains of every odd part carry the source inverted. The idea was that parts carrying the voice at once would stack in phase, and inverting every other one would let pairs cancel. With one part mixed half and half with the dry voice, though, an inverted grain cancels the dry signal itself. The note's first stretch, before the pitch is known, loses its energy in the mix.

I'll drop the polarity entirely. These grains carry the voice in phase, at the part's own level, and they still keep their place in the stereo image through stereoOffset. The field goes away from Grain, the alternation goes away from makeGrain, and fillWindow's guard becomes just peakGuard. Several parts stacking in phase is a milder problem than losing every onset. A test should enable one slot at a time, a fifth up and a fourth down, soft and hard onsets at 185 Hz, in both timings. Each output channel's first 20 ms, taken from the reported latency and measured against its steady level, should match the input's onset within the tolerance.